The TOOL menu bar pop-up always offers COPY as a live item. This happens even when nothing is selected in the text view. The tap-and-hold COPY menu already hides itself when there is no selection, so the two paths disagree. A user can pick a COPY that does nothing.

The owner window should be able to adjust a pop-up's items right before the pop-up appears, as Windows programs expect. The main window should then grey COPY in TOOL whenever the text view has no selection, and enable it when it has one.

Right now trackMenu checks that the menu exists, then goes straight to either a test's pop-up responder or the real desktop menu. The owner is never told the menu is about to show. This means nothing in the app can enable or grey items at the moment of display. The menu description fixes COPY's state once, so TOOL's COPY stays enabled regardless of the text view. The context-menu paths avoid this only because textViewProc and offerCopyMenuAtPointer check the selection before showing the COPY menu.

The usual Win32 answer is WM_INITMENUPOPUP, which carries the menu handle in wParam. I'll add the constant with its 0x0117 value. trackMenu will SendMessage it to the owner when IsWindow(owner), and it must do so before the responder branch so tests see the same sequence as real use. Sending synchronously matters because the item states have to be settled before the menu is drawn or a responder inspects it.

mainWindowProc handles the message by calling EnableMenuItem on res::kCommandCopy, by command, with MF_ENABLED or MF_GRAYED. That choice depends on whether the text view has a selection. The selection check currently sits in an anonymous namespace as hasSelection, so I'll move it out as textViewHasSelection and update its two callers there. Greying seemed better than rebuilding the menu on each show, because the handler stays small and EnableMenuItem by command also reaches items inside sub-pop-ups. I should check that isEnabledCommand honours the grey flag; the header comment suggests it does. Any menu without a COPY item is unaffected, since EnableMenuItem by command just finds nothing.

Existing shell tests assumed an empty spy right after TrackPopupMenuEx. They now need a sent WM_INITMENUPOPUP carrying the popup handle, followed by its default handling, ahead of the queued WM_COMMAND. The menu bar test gets the same pair before each dropped-down pop-up but not for the button with no pop-up. The cancelled-choice check should only assert that no WM_COMMAND arrives, since init messages now legitimately appear. In the desktop key test, I'll press Alt+T with a responder that records isEnabledCommand(menu, kCommandCopy), and expect true with a selection and false after EM_SETSEL 0,0.